Activating a scheduled network group fails with the same status 6 that reports another group already active on the device, and wait_for_activation on a scheduled group returns 0 at once. Callers cannot tell the cases apart. Both calls should report 7 (KELZO_NOT_IMPLEMENTED) for scheduled groups.

Today the interface documents activate as working only on a group that is not scheduled, with 6 returned both when the group is scheduled and when the device already has an active group. So one status covers two unrelated causes: a state conflict that may clear later, and a call that is never valid in scheduler mode. wait_for_activation is documented to return 0 immediately for a scheduled group. That tells the caller the group is active even though the scheduler decides that on its own. I want 6 to mean only the one-active-group conflict. For scheduled groups, both activate overloads and wait_for_activation should give 7, since the operation does not apply there.

The activate contract should also say that a rejected call changes nothing, so no state or other group is touched. The implementations behind this interface, probably the sim group among them, still need a look so they return 7 instead of 6 or 0. I also need to decide what a scheduled group returns after shutdown: 7 or 63. Tests should check that both activate overloads return 7 on a scheduled group and leave the group's state unchanged. They should check that wait_for_activation returns 7 on a scheduled group for any timeout, and that unscheduled groups still get 0, 4, 6 and 63 as before.